Fixed-size text fields in the ZERA tag code are filled in several hand-written ways: a local routine using strnlen and memcpy, and scattered snprintf calls with "%s". Other modules do the same job with their own copies of the same logic. I want every bounded copy into a char field here to use one shared project routine, so that cutting and termination behave the same everywhere. The user-visible message when a tag value is cut must stay as it is.

Today kopierFelt measures the source with strnlen up to the field size. When the length reaches storrelse it cuts to storrelse - 1 and prints "ZERA-egenskapen %s er kuttet til %zu tegn". Then it copies with memcpy and terminates. Separately, tilTagVerdi fills tv.stringValue and LesEnTag fills s.attribute through snprintf("%s"), and each caller passes sizeof by hand. The other modules carry near-identical helpers such as GGKopier, and the export file has its own kopierFelt. I am moving all of them to the shared bounded-copy routine in the common text header.

Here kopierFelt keeps its name and message but hands the copy to the shared routine. It treats a false return as "the text was cut" and still reports storrelse - 1. I am adding a template overload that takes the field as an array reference, so LesEnTag no longer passes sizeof s.value and a wrong size cannot slip in. The snprintf sites become direct calls to the array form. That also drops a format call whose only purpose was a bounded copy.

A size of zero never reaches this code, because every caller now passes a real array. The export file still guards against size zero explicitly. I still need to confirm that the shared routine returns true exactly when the whole text fits, including a text of exactly storrelse - 1 characters. Tests should cover three cases. A value longer than s.value is cut and prints the message with the right count. A value that fits exactly prints nothing and is stored unchanged. Text tags written through tilTagVerdi still round-trip through the existing TaggerTest setup.